The benchmark for creating the communication file reports creation time, the shell comparison and peak memory, but not what it costs to keep the generated file in the database, now that the file is stored in the communications registry. Before relying on that storage for large archives I want it to report three things: how many bytes the stored file takes compared with the file itself, how long writing it takes as a share of creation time, and, on SQLite, how much the database file grows with a creation. This applies to both the server run and the single-user run.

Today the program times the creation with `Misure::Migliore`, compares it with the shell script, checks the result with `Controlla` and prints peak memory. On the server path it does this per case, with and without statistics. On the SQLite path it runs once on the working copy, `lavoro`, next to an untouched copy, `intatto`. Nothing measures the part of creation that writes the file's bytes into the database. That is now the new cost I need to size, both in time and in space.

I want one helper that both paths call with the open connection, the file path from `Richiesta(dir.path()).percorso` and the creation time. It reads the file and times the writing of its bytes, repeated three times with `Misure::Migliore` like the other measures. Each write goes through a `ScritturaContenuto` on `Contenuti::FileComunicazioni()`, inside a `Transazione` that is never confirmed, so the writes are undone and the archive is not changed. I use a dummy id, 999999, so it cannot clash with the real row. I feed the bytes in slices of 2902, the way creation feeds them row by row. The space figure comes from `ByteConservati` for id 1, which is probably the file that the measured creation has just stored. That gives the real stored size rather than the size of the rolled-back copy. This way of doing it reuses the real write path. Building the number by hand from the file size would miss the overhead the database adds, and that overhead is the thing I want to see.

For SQLite I also take `QFileInfo` sizes of `intatto` and `lavoro` right after `Controlla`. Together they give "before" and "after" in KB. On that path `main` has no connection left open at the end, so I open one with `Connessione::ApriSqlite(lavoro)` before calling the helper. On the server the existing `*c` is used directly, after the comparison line and before the memory line.

There are edge cases. `sliced(i, 2902)` assumes the file length is a multiple of 2902. If it is not, the last slice runs past the end, so this relies on fixed-length records; it is probably worth a check against the record layout. The percentages divide by the file size and by the creation time. Both are non-zero in any real run, but an empty file would give nonsense. Whether an unconfirmed `Transazione` rolls back on destruction is what keeps the archive clean between repetitions. I am assuming that, and it is worth confirming in its class. The new includes are `dati/contenuti.h` and `QFileInfo`.

This is a measurement program, so a test mainly needs to pin down that the run still completes. It should also print the "file conservato nel database" line and, for SQLite, the "database: … KB" line. The stored byte count should be positive, and running the measure should leave the stored content row count unchanged.